Tests drive the program through the staged_program helper. Today the helper can only start it and wait for it to accept connections. A test cannot check that a bad start-up configuration makes the program exit by itself, or read its exit code. We want tests able to assert that start-up errors end the program.

Right now staged_program::start does two jobs. It picks an unused TCP port, builds the environment from environ plus the given variables, and launches the child, resetting pid_ to -1 and returning false if that fails. It then polls with wait_until until connect_to(port_) succeeds. For a program that is supposed to die on a start-up error, that second half only times out and returns false. That false cannot be told apart from a slow start, and it carries no exit code. I'll split the launch half into a private spawn helper and keep start as spawn followed by the connection wait. A new run_until_exit reuses spawn, then polls waitpid with WNOHANG until it reaps pid_, within a limit that defaults to ten seconds.

Once the child is reaped I clear pid_ to -1, so the destructor's stop() doesn't act on a dead pid, and I store the raw status in exit_status_. The return value is WEXITSTATUS on a normal exit and -1 otherwise. It is also -1 when the spawn fails or the limit passes. On timeout pid_ stays set, so stop() still cleans up the child. The header needs <chrono> and the declarations. A test should pin down that a known bad configuration yields the expected nonzero code within the limit.